The web page's board can only go forward. Once a program has run past the point of interest, or the user has pressed a key, edited memory or a register, loaded a file or power-cycled the board, there is no way back. Debugging means starting over.

The page should keep a history of the board, so that Step back and Run back can return it to exactly how it was, user inputs included. Runs should also be able to stop on watchpoints as well as breakpoints. When a run stops there, the page should be told that this was the reason.

Today the page's run loop moves the board directly. tarvo_step calls StepWithKeys on the cursor, keys and board. tarvo_run has a fast path through RunPassesWithKeys when no breakpoints or temporary stops are active, and otherwise calls RunUntilWithKeys with a predicate. That predicate checks a file-local breakpoints[65536] table, counted by breakpointCount, and asks the TemporaryStops whether they have been reached. Setting a breakpoint flips a slot and adjusts the count. Power cycle clears the board, restarts the cursor, empties the key queue and then calls tarvo_start again. Nothing records any of this, so there is nothing to go back to.

For stepping back to be exact, every forward move and every outside change has to pass through one owner. So I want a BoardHistory that performs the step itself (Step) and wraps each outside mutation in Input, and a StoppingRun on top of it that owns breakpoints, watchpoints and the temporary stops. The page file then only asks StoppingRun to Run a number of instructions and reads back a StopCause. I could keep the breakpoint array here and add a watch table next to it, but then reverse runs would need their own copy of the stop logic. It is better for the stops to live beside the history, where forward and backward runs share them.

Both objects need the board, the access bus, the cursor and the keys, all of which are file statics. So I make them function-local statics in PageHistory and PageStops, built on first use after those globals exist. PageTemporaryStops now just returns PageStops().Temporary(). I also need one more stop reason constant for watchpoints, so the script can tell that case apart. Its value continues the existing sequence.

The start sequence needs care. tarvo_start installs the hooks, starts the board, and then calls PageHistory().Begin(), so the history's origin is the freshly started board. Power cycle can no longer call tarvo_start, because that would restart the history. Instead I pull the setup, ROM load and StartBoard sequence into a helper. Power cycle runs the clear, cursor restart, key reset and that helper inside a single Input, so Step back can undo a power cycle. Breakpoints stay as they were.

Stopping semantics move into StoppingRun. A stop must never fire before the first instruction after a stop or a step, otherwise Run would stick on its own breakpoint. So after any stop, and after tarvo_step, I call GoOnFromHere. Watchpoints stop just after the instruction that touched the watched place, not before it. Any stop still ends the temporary stops, as the old code did with temporary.Clear(). I need to confirm that StoppingRun clears them itself, because the new tarvo_run doesn't. The old fast path disappears; whether StoppingRun still picks RunPassesWithKeys when there is nothing to stop on needs a look for speed.

The other bindings change too. Register writes, memory edits, key presses (including zeroing tStates on RESET) and hex or binary loads all go through PageHistory().Input. Tests should pin down that a run stops before a breakpoint and then resumes past it. They should check that a watchpoint stop reports reason 3, that temporary stops clear on any stop, and that stepping back over a power cycle, a key press or a memory edit restores the earlier board exactly.